The names of the engine's work-folder files, such as PNTOUTL, AUXPNTL and ADD.BIN, are spelled out as string literals in several places. If one place is renamed or mistyped, the dialog, the batch runner, the engine and the cleanup list quietly disagree. These names should be defined once and shared everywhere.

Today engineOutputFiles() returns a static vector of string literals. That vector probably feeds cleanup of stale results before a run. The same report and table names are typed again in the engine driver, the batch runner and the organiser dialog. Nothing keeps them in step, so a typo in one spot only shows up as a file that is missed at runtime. Because the other places are moving to a shared set of names in core/WorkFolderFiles.h, this list should use those constants for the report, table and side file. I will include the header and swap in workfiles::kReport, workfiles::kTable and workfiles::kSideFile. The remaining literals such as AUXPNTL1 and LINOUT stay as they are, since only these three names need to be shared for now.

The order of the vector and the strings it yields should stay the same. A test should check that engineOutputFiles() still contains exactly "PNTOUTL", "AUXPNTL" and "ADD.BIN" at their current positions. That needs a look at what the constants actually hold. It should also check that the full list is unchanged, so that cleanup still removes exactly the same files.